The review pages can only be produced whole. The statement page, the checks and the year-on-year comparison each come out as a complete document. A combined page, one that shows statement sections, checks and the comparison together, or that needs extra markup in its head, cannot reuse them. I want those pieces available on their own so such a page can be built without copying the rendering.

Right now HtmlPageStart writes the review page opening, the escaped title, the common style plus the page's extra rules, and then closes the head and opens the body. A caller has no way to put anything else into the head. The statement rendering already has internal helpers, Section and Checks, that append one section or the grouped checks to a string, but only RenderHtml can reach them. The comparison renderer mixes its header, its sections and the page closing in one function, and its style constant is hidden in an anonymous namespace.

My plan is to give HtmlPageStart an optional extraHead that defaults to empty. I insert it right after the opening and before the title, so existing callers produce byte-for-byte the same output. I am not duplicating the helpers. Instead I wrap Section and Checks in SectionHtml and ChecksHtml, which return strings and declare their ViewSection dependency through the StatementView include. On the comparison side I split out ComparisonSectionsHtml, rebuild RenderComparisonHtml on top of it, and move kComparisonStyle out of the anonymous namespace so another page can use it. extraHead goes in unescaped, exactly as it stands, and the header comment says so. Tests should pin down three things: RenderHtml and RenderComparisonHtml output stays unchanged, extraHead appears before the title tag, and the section wrappers match what RenderHtml embeds.